The print dialog in the accounting-inconsistency report window opens with a bare dialog.exec(). It skips the shared modal path that the other dialogs in the application are moving to. It should go through that same path, so that printing from here behaves like printing from the preview window and from the error and message dialogs.

Right now TF_ProcessarContabilizacaoInconsistencia::B_ImprimeClick sets up a QPrinter and a QPrintDialog titled "Imprimir". It calls dialog.exec() and returns early unless the result is QDialog::Accepted. After that it checks printer.isValid(). The preview window's B_ImprimeClick, the error form, MostraMensagemPadrao and Form::ShowModal are all being moved to ui::execModal from platform/ui/modal_window.h. If this one call stays on exec(), this screen will not get whatever that helper does for modal windows, and it will probably be missed when the tests script dialogs.

The fix is to include platform/ui/modal_window.h and replace dialog.exec() with ui::execModal(dialog). The Accepted comparison, the early return, and the invalid-printer Failure all stay as they are. I am not going to write a local wrapper or special-case QPrintDialog, because one shared path is the point. I still need to check that execModal returns the dialog's result code unchanged, so that cancelling still returns without printing. A test would run the print action, reject the dialog through the modal script, and expect no print and no failure.